When a recording on a new waveaudio device is cut short, because the disk fills and the capture file cannot be written or because the sound input stops, the take just quietly stops growing. "stop" still reports success, so the caller never learns the recording is incomplete. The next stop should report the failure with its cause, such as "File too large", and should report it only once. What was recorded before the failure should still be saveable.

Today the Recorder thread's loop returns silently when the source read returns a negative count or when WriteAt fails. It also returns when the data would pass kMaxWaveData. The bytes already written stay, which is good, but nothing records why the take ended. NewWaveDevice's stop finalises the file and returns kMciOk, so a disk-full take looks like a normal one.

I plan to keep the failure on the Recorder: an atomic error code plus a cause string, set by a small fail helper just before the thread returns. A takeFailure accessor takes the code by exchanging it with zero and copies out the cause. Stop then returns whatever takeFailure gives, so the report is delivered once, and a second stop or the save afterwards succeeds on the short take. The cause for a write failure is built from strerror(errno) right after WriteAt. A dead input maps to kMciWaveInputUnavailable. Hitting kMaxWaveData stays silent because that is a defined end and not a failure. Storing the code with release ordering and reading it with acquire publishes the cause string, which is written before the code. Stop reads it once the thread rests, so there is no race on the string.

The test uses a file-size limit that leaves room for less than 100 ms of default audio. It records under a fake clock and polls position until it stops changing, then checks that the position is under 100. It expects stop to return kMciFileWrite with "File too large" in the error text. A second stop must return 0, and save and close must still work.